On the DVD, SVCD and VCD targets, I-pictures come out visibly worse than the pictures around them. On a still scene, later I-pictures sit several dB below the rest. The tuned MPEG-1/2 settings should give I-pictures the quality their group can pay for, while keeping the disc's buffer limits, and the legacy tuning should stay unchanged.

The tuning path already sets the disc's buffer size and the elimination thresholds. It leaves rc_max_available_vbv_use at the library default, and for the discs' buffers that default lets a single picture take only about a third of the buffer. An I-picture needs many bits, so rate control gives it a coarser quantiser than the group could afford. Those I-pictures drop well below the P and B pictures, and the small VCD buffer makes it worst. I will set rc_max_available_vbv_use to 1.0 in apply_mpeg_tuning, next to the elim thresholds. The buffer model still holds, so the disc limits should not move. Putting it there leaves the legacy path alone.

In the encoder test, the tuned case should check that the value is exactly 1.0 for every disc. The legacy case should check that it stays below 1.0, which pins that legacy does not take the tuned value. The quality tests' tolerances should tighten to match: the VCD margin and the sparse-scene I-picture gap.